When memory is short at start, the thread pool's threads may fail to be made. A refused thread stays counted as busy, so quitting later waits forever. The start should refuse cleanly instead, show the usual no-memory message and return status 1, and not hang.

Today main calls PrepareThreadPool and ignores it, because it returns nothing. PrepareThreadPool starts one gated task per maxThreadCount and waits for all of them with tryAcquire, but it drops that result. If the system refuses a thread's stack, the pool still counts that thread as busy, and the program's end waits on it without end. After that, main only asks RoomToStart before building the window. I want PrepareThreadPool to return a bool. It should be false when the stacks' room, asked for twice over with a malloc-and-free probe, is not there. It should also be false when not every thread reports within kStartWaitMs. Either case then goes to the same refusal as RoomToStart, which calls TellNoMemoryToStart and returns 1.

I keep the call right after the application object is made, as the header requires. I store the result and check it alongside RoomToStart, so there is one refusal path rather than a second message. The measuring tool's Run must take the same check, so its separate call in its main goes away. A test should pin down that a start short of memory for the stacks ends with the no-memory status and does not hang on exit.